The reminder store and saver tests have grown long and repetitive, which makes them slow to read and costly to keep up to date. Several data-driven tests exist only to cover one extra row. Small helpers are repeated in more than one test. Some checks say again what another test already covers, and one test depends on wall-clock timing. I want a shorter suite that still pins down each behaviour at least once: the file image, the text limits, damaged files, full-disk recovery, delayed and periodic saves, the write fence, and table edits. Each test should show its purpose at a glance.

At present, goldenImage is data-driven with two rows. The "empty table" row builds a second 512-byte image only to show that a file with no records still gets one record's room and reads back with zero rows. textLimits has rows for record 1's note, which needs a fourth slot in fieldOf. faultThenRecovery runs twice, once for the next save point and once for the retry, and each run has two streaks. periodicSaveOnlyWhenChanged builds its own QSignalSpy and a local period lambda. burstOfChangesIsSavedOnce times each save with a QElapsedTimer. A free write helper exists only so the damaged-copy test can create its file.

The empty-table case is really a statement about reading a file, so I can move it into damaged_data as a "no records" row: encode(sample(0)) reads back Whole with zero rows and the sample's music path. Record 1's note cut is already pinned by the golden image, where a 110-character note is stored as 102 'n' bytes. That lets fieldOf and textLimits drop to three fields. I merge the music and name rows into one case each that cuts off a single-byte character. I also fold the cutNote and fitsNote checks into a single condition guarded by field.

For the saver tests I add a member counter of saves, connected in init and reset there, plus a member helper that ticks to the next periodic save point and returns that count. The periodic test, the fault test and the fence test then share it, and the periodic test needs no spy of its own. The first streak recovers at the next save point and the second by a 10 ms retry, so one pass still covers both paths. The "old file kept whole" check becomes a comparison with encode(sample(streak)), made before recovery. I drop the count of files in the folder.

I replace the burst test with a steady stream of changes. It calls markDirty every 100 ms and changes the state, for up to 150 rounds, until the first save. If later changes pushed the save back, no save would land and the file would not hold the current state, so the test needs no timing bound. The loop checks the count before it changes the state again, so the file must equal m_state. The fence test starts with the fence closed, so the very first saveNow is refused with fencedText. It then opens the fence and runs a period, and checks that saveNow still fails, that no file exists and that saveFailed never fired.

For the damaged-copy test I write through a single QFile: write, resize and link, then close it before loading. This lets the write helper go. The <climits> include probably goes too, but I still need to check that nothing else in the file uses INT_MAX. In the table test I keep the remove-and-append checks but drop the descending sort and findRow step, so the expected dump becomes "a0 c2 f5 g6 ". The odd-position list is built in the same loop, with positions past the end ignored. I rename shownTexts to countdownTexts, which fits what it checks. codecEdges now checks only the encoded bytes and the decoded text. I fold the nested kindOf condition into a single ternary.

What must stay pinned down: the exact golden bytes and the fact that they decode back, the signed crop index and unsigned season, the cuts between characters, each damaged-file summary, one failure report per streak with recovery by either path, and a fence that holds for good.